Scripts cannot create threads from the std namespace. Only buffer, json and string constructors exist there next to the kernel functions. A thread class should be available to scripts as std.thread, constructed the same way as the other std classes. The registration tests must reflect that it exists.

Today the std namespace is filled by its registered initializers. The class registration test populates a fresh krv_namespace from them and expects, in registrar order, the seven kernel functions followed by the buffer, json and string constructors. It then checks that index 9 is the std.string constructor with zero minimum arguments. The module ABI test counts four populating functions for std. Adding a thread class means one more registrar for std. Its constructor probably lands after string in registration order. So the expected name list gains "thread" at the end and the std count goes from 4 to 5.

Because thread is appended last, std.string keeps index 9, and the constructor assertions stay as they are. I update the comment about registrar order as well. A thread class also makes thread stack size matter. A json walk test that runs on a small stack helps show that long walks don't recurse once per entry. It should check that every entry is doubled and that there are 10000 visits.